Two CLI tests that interrupt a running polydec with Ctrl-C, one for cij and one for map, each repeat the same fork, redirect and exec boilerplate inline. The copies have already drifted in small details. I want one shared way for tests to start polydec in the background, with output optionally captured, so that future signal tests stay short and consistent.

Right now CtrlCStopsTheSelfConsistentRounds builds the program path from POLYDEC_BIN_DIR, assembles a std::vector<std::string> and a char* argv by hand, and forks. The child sends stdout to /dev/null and stderr into a temp file, then calls execv and falls back to _exit(127). The map test does nearly the same, except that both of its streams go to /dev/null. The shared test header already has RunPolydec for blocking runs, but there is no helper for starting the binary without waiting on it. That gap is why the code got copied.

I'll add StartPolydec(args, errPath = "/dev/null") next to RunPolydec. It prepends the program path, forks and execs exactly as before, and returns the pid; the caller keeps responsibility for signalling and waiting. The default errPath covers the map test, and the cij test passes its temp file. One behaviour to keep: ASSERT_GE(pid, 0) stays in the test, since the helper simply returns fork's result. Both tests should then still check the same things, namely the interrupt message in the captured stderr for cij, and the partial file for map.